Accessibility bus calls that time out are sometimes treated as real answers. The bus library does not always report a time-out as an error. It can hand back an empty string, or a state set for an object that has already gone away. The code then acts on these non-answers as if the application had said them. Such replies should count as no answer.

The `answered` overloads decide whether a call's result came from the application. The generic `std::optional` overload only checks `has_value()`. A text reply that is present but empty therefore passes, even though the library hands back empty text when no answer arrives. The `Owned<AtspiStateSet>` overload already rejects a null or empty set. It still accepts a set for an object that is defunct, which tells us the object has gone and not what its real state is. I'm adding a more specific, non-template overload for `std::optional<std::string>` that also requires non-empty text. Overload resolution prefers it over the template. I'm also extending the state-set check with `atspi_state_set_contains(..., ATSPI_STATE_DEFUNCT)`.

One trade-off: a genuinely empty name or description will now read as unanswered. That is probably acceptable, because callers likely treat both cases the same way, but I should check the callers. Tests should pin down four things. Empty text is not answered. Non-empty text is answered. A set that contains DEFUNCT is rejected. Other optionals still only need `has_value()`.